Two of the shadow frame tests, FurtherLightIsAddedOnceWhateverTheNumberOfObjects and VolumesEndJustBeyondTheReachOfTheScene, each begin every case with the same hand-copied block. The block clears the colour, depth and stencil buffers, turns on depth testing with a less-or-equal compare, and sets GL_LIGHT0 and GL_LIGHT1 to the same dim diffuse and specular colour. Because the block is duplicated, the two copies can drift apart unnoticed, and the next test that needs the same frame would copy it a third time. I want that shared frame start described once and used by both tests. The tests' behaviour must stay exactly the same.

Both tests build a fresh frame inside their per-case loop. Each iteration opens an SgDiagCapture, then clears all three buffers, enables GL_DEPTH_TEST with GL_LEQUAL, and sets the diffuse and specular of GL_LIGHT0 and GL_LIGHT1 to a local `dim` array of 0.3 grey with alpha 1 before enabling them. Only after that does each test create its scene and the two lights with rtsCreateScene and rtsCreateLight. The two copies are identical, statement for statement. The dimmed lights are not arbitrary: they keep one light's contribution to a pixel distinguishable from both lights together, which is what these tests measure.

I'll move this into a small free function in the anonymous namespace, next to DrawSquare and the other helpers. It takes no parameters, because nothing in it differs between the two call sites. The `dim` array becomes local to the function, so both tests lose their own `dim` declarations. I'll add a short comment saying why the lights are dimmed, since that intent is currently only implicit.

I considered a gtest fixture method or a SetUp override on ShadowFrameTest, but neither fits. The setup has to run once per case inside the loop, after the capture object is constructed, not once per test. Other tests on the same fixture probably don't want dimmed lights, so SetUp would change their behaviour. I also considered parameterising the helper with the light colour or the list of lights, but no caller needs that yet, so a fixed function stays simpler.

Order matters here. The helper call has to sit exactly where the block was: after SgDiagCapture is created and before rtsCreateScene. That way any GL state the scene code reads, or any diagnostics the capture records, are unchanged. The helper must keep the same GL calls in the same order: clear, enable depth test, set the depth function, then for each light set diffuse, set specular and enable. Keeping that order rules out subtle differences. The helper leaves depth testing and both lights enabled, just as the inline code did. Whatever resets that state between tests, probably the fixture, still does so and needs no change. I'll check whether any other test in the file repeats this block and should use the helper too, but I won't change a test that sets up lights differently.

No new test is needed, because this is a pure refactor of test code. The existing assertions in both tests are the check: they should pass unchanged. That includes the comparisons for the open floor and the further light, which rely on the 0.3 light level. If either test starts failing, the helper has diverged from the inline block it replaces.